The twelve key names, and the ten patch names, are typed out separately in the image drawer, its test, the pad synth, the sound checks and the app. If one copy drifts, generated images, sound files and the app stop agreeing. They should come from one shared catalogue.

In this image drawer, everyImage loops over a literal list of C strings from "A" to "G#". For each key it builds a QString and queues an _Off and an _On tile. The same twelve names also live in the padsynth header, the sounds header and morvella's key tables, and the drawer's test has its own copy. Nothing forces these copies to match, so a typo or reordering in one would silently break the link between the images, the sounds and the app. The fix is to have everyone read morvella::catalogue::keyNames from catalogue/CatalogueNames.h.

That array holds std::string_view, and a string_view is not guaranteed to be null-terminated. So I build each QString with fromLatin1 from data() and size(), not by passing a bare pointer. The tile names and their order should stay as they are, and a test should pin down that the images produced keep the exact same names.